The Windows crash reporter decides when to use the fallback location for the saved report file through its own inline check. That rule should be shared, so every platform makes the same choice about when to fall back to the alternate report path.

Right now PrepareReportFile takes SavedReportFilePath(exc). It switches to ReportFileFallbackPath(exc) only when that file does not exist and the name from exc.GetBugReportFile() has no backslash. The test is hardcoded to Windows path syntax and lives only in this file. Other delivery code probably needs the same decision, so I am moving it into a helper, UsesReportFileFallback, in the platform-neutral report_file_location header. It takes the bug report file name, a flag saying whether backslash counts as a path separator, and whether the saved file exists. I pass true for the separator flag and the IsExistingFile result, so the Windows behaviour should not change.

I keep the helper pure, taking a boolean for existence rather than probing the file system itself. That way it stays testable and portable. Tests should cover these cases: a bare name with the file missing uses the fallback; an existing file does not; a name containing a backslash does not when backslash is a separator. The forward-slash handling for other platforms still needs checking against the new implementation.